When two programs write to the same project at once, the second one's BeginTrans gives up after the connection's short lock wait. It fails with a generic "database is locked" error. A second import should wait a reasonable while for the other run to finish. If it still gives up, it should fail with a message naming the project and how long it waited. Callers need to be able to change that wait.

Today BeginTrans calls rowsChanged() and then runs "BEGIN IMMEDIATE" directly. That relies on the busy timeout the connection sets when it opens, which is sized for single statements rather than for another program's entire import run. The header's inTransaction also reaches into sqlite3_get_autocommit on the raw handle. I'll route that through the connection's own inTransaction so the class stops touching the sqlite handle. I'll add a writerWait_ member defaulting to kWriterWait from ProjectSchema.h, which this header now has to include, along with a setWriterWait setter.

In BeginTrans I'll raise the busy wait to writerWait_ around the BEGIN IMMEDIATE only. Afterwards I'll restore sqlite::kBusyWait on both the success and the failure path, so ordinary statements keep the short wait. On failure I'll check the primary code (number() & 0xFF). Only SQLITE_BUSY becomes projectBusy(name_, writerWait_). Any other error is rethrown unchanged. A test should hold a write lock from a second connection, set a small wait, and expect the project-busy error. It should also confirm the short wait is back afterwards.